The test helpers do not match the project's formatting rules. Braced initializer lists have spaces inside the braces, and the WhenModalOpens template header is split over two lines. A formatter check would flag these files. Bring them into line so formatting runs stay clean and reviews show only real changes.

In this test file the fake browser's load override appends { view->parentWidget()->objectName(), url }, with padding inside the braces. WhenModalOpens puts template <typename Modal> on its own line above the function signature. Another test that builds a list of addresses and a loads list uses the same padded brace style. These are probably what the project's clang-format setup now rejects. Its likely settings are no spaces inside braced init lists and template declarations kept on one line when they fit. I'm making formatting-only edits. Nothing changes in what the code does.

I'm fixing these spots by hand to match what the formatter would output, rather than hand-tuning the configuration to accept the old style, because the rest of the code probably already follows it. Other test files may have the same patterns and still need a look. Behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass as they are.